A UTF-8 set or settings file written by hand can hold overlong forms, such as "\xc0\xaf" for "/". Today these read as the character they stand for. A save then writes that character back, so an overlong null ends the file early and an overlong ";" splits a record. Each such sequence should read as U+FFFD, so that what is read matches what a save writes.

Right now the decoder checks the bytes with JUCE's `CharPointer_UTF8::isValidString`. When that passes, it copies them into the text unchanged. JUCE accepts overlong forms and encoded surrogates (ED A0 to ED BF), so these come through as real characters. The current test even pins this down: the "\xc0\xaf" item reads as '/' and sorts between "." and "0". That stops holding once the file is written back, because the writer emits the shortest form. I could send such files down the Windows-1252 path instead, but one bad sequence would then garble every other non-ASCII character in the file. Replacing only the bad sequence with U+FFFD keeps the rest intact.

I will keep the fast copy for well-formed UTF-8 and re-scan only when `isWellFormedUtf8` fails or a surrogate is present. The re-scan measures each sequence by its lead byte the way JUCE does. It clips a sequence that runs past the end of the data and replaces each bad sequence whole. The test should show that the overlong item now reads as the single character U+FFFD. It should also check the new order, with ".", then "0", then U+FFFD last.